Module names and window stems that differ only in letter case, such as "x" and "X", are treated as distinct. Their generated files then collide on hosts whose file systems ignore case. Names should be made unique regardless of case, so that no two generated outputs overwrite each other.

Right now, module intake and code-window naming compare names exactly. In unique_source_name, the taken set holds the raw names of the modules and of earlier windows, so a module named "00100000_A" does not block a window stem "00100000_a". Both names then give generated files that coincide on a case-insensitive file system. I want one key function that lowercases ASCII letters and is used wherever names are stored or compared in the taken sets. The names themselves keep their original spelling, so an output still reads as parsed. I will not fold case in the names themselves. Fold only the lookups.

The module side needs the same folding. I am also reworking its loop so that repeated suffixes build on the counted name. The window test should give the module the other case, "00100000_A", and still expect the window's names to get a suffix. A module-intake case with x, X, X and x_3 should pin the expected results.